A fetcher's cancellation and progress reporting are settings held on the fetcher itself. A cancel stays in force until someone resets it, so a cancel meant for one fetch can leak into the next, and the progress callback has to be set before and cleared after every call. I want each fetch to carry its own cancellation and progress reporting, so that stopping one fetch never touches another. Test-only hooks should also leave the production options. Finally, the "transfer component cannot be loaded" error should be told apart from libcurl's own failures and come with its own message.

Today PageFetcher extends Transfer with set_progress_callback, cancel and reset_cancel. The window's BackgroundFetch calls reset_cancel when a fetch starts, and its background worker installs a callback, calls open_url, then clears the callback. Cancelling calls fetcher_->cancel(), which stays in force until reset. That is state shared across fetches. A late cancel after a fetch has ended poisons the next one unless the reset comes first. A callback left installed outlives the fetch it was meant for. TransferOptions also carries before_delivery, a hook that exists only so a test can hold a decoded page, and it sits in the options every caller builds.

I replace the three methods with one pure virtual fetch(address, std::stop_token, const Progress&). Progress is the same callback type under a shorter name. open_url becomes a non-virtual-in-spirit override that calls fetch with an empty token and no progress. A stop_token belongs to one call, so there is nothing to reset, and a cancel cannot carry over. I could keep cancel and reset behind a mutex instead, but the race between cancel and reset would remain. The header comment should say that a stop requested from any thread ends the fetch in whatever phase it is, with TransferCancelled. The old tests show that this includes the moment after the last byte has arrived. The test hook goes. A test can now wrap a fetcher and hold the result after the inner fetch returns. I also drop ca_file and fixed_addresses from these options, and I still need to check where tests that set them get them from now. kComponentMissing is currently 2, the same number as CURLE_FAILED_INIT, so the window cannot tell which failure it got. I move it to 1000 and give it its own Chinese description beside it.

Callers change with this. BackgroundFetch holds a fresh stop_source per start and passes its token into the worker. The curl fetcher implements fetch. The tests switch to stop_source. The old "cancelled until reset" assertion no longer applies. Tests should pin down that a stop during a stalled body, during a trickle, and after every byte has arrived each ends with TransferCancelled within seconds, and that the progress counts stay sorted.